Unpacking non-zip archives (7z, RAR and the like) through libarchive is slower than it should be. With many small files, creating and writing them takes longer than decoding, and the single background writer cannot keep up. For large entries, each block libarchive hands out is copied into buffers and passed to another thread, with a CRC taken, although these formats check their own data. Unpacking should finish sooner in both cases. Damaged entries must still never leave a file behind, and holes in sparse entries must still read as zeros.

Today the libarchive path has two ways of writing an entry. Entries up to kSmallEntry are read whole into memory and handed to FileWriter, which makes the file on one background thread and holds up to kWriteAhead bytes of pending files. Larger entries go through Stream into a zip::WriteBehind sink. For every block from archive_read_data_block, Stream copies the bytes into the sink's pieces, memsets zeros for any gap between the sink's total and the block's offset, and the sink takes a CRC32 over everything as the pieces fill while a writer thread writes them out.

Both of these cost more than they return. With many small files, making them is the slow part, and one writer thread is the bottleneck, so FileWriter should run two threads over the same queue. For large entries, libarchive's decoders already run on this thread and give us a pointer to their own buffer. Copying that into WriteBehind just so another thread can write it adds a memcpy and a CRC for data whose integrity libarchive already checks. So Stream should write each block straight to the NewFile with WriteAt at the block's offset. One alternative would be to keep WriteBehind and only skip its CRC, which the other side makes optional by a constructor flag. That still leaves the copy and the handoff, so here I drop the sink altogether.

With positioned writes I no longer need to write zeros for holes. I skip the gap, and it should read as zeros in the new file. Stream now reports the end of the data through an out parameter, total, and keeps the checks it had: a non-OK result, a negative offset, or an offset going backwards below total means damaged, and so does any block reaching past the entry's declared size. A zero-length block writes nothing but still advances total. PumpWhileBusy stays after each block. ExtractFile gets simpler. There is no sink to finish and no separate written flag. A Stream failure returns early and lets NewFile's destructor remove the temporary file. A total short of the declared size is damaged, and otherwise Commit decides. One thing still needs a look: whether an entry that ends in a hole gets its full length, since no write reaches that far.

For FileWriter, threads_ becomes a std::array of two. The constructor starts them in a loop inside the existing try. If starting the second fails, the first still runs. If starting the first fails, neither runs and Write falls back to doing the job in turn, which it detects from threads_[0].joinable(). Finish can no longer bail out early on a single thread. It sets stopping_, notifies all, and joins whichever threads are joinable. Run already takes jobs under the mutex, so a second consumer should be fine, though I want to check that nothing in Run assumes files finish in order.

The comments need to follow. The file header should say that small files are made on another thread while the data is read. The kSmallEntry comment should say another thread can make the file, not that a small file needs no thread. The FileWriter comment now says two more threads, and Stream's comment explains why it writes in place.

Tests should cover an archive with many small files unpacking correctly with both writer threads. They should also cover a large entry with a sparse hole in the middle reading as zeros, and a large entry cut short or overrunning its declared size reporting damage and leaving no file. Finally, they should cover the case where the writer threads cannot be started and FileWriter still writes everything in turn.